When someone drags the capture range over Wine's Notepad so that it takes in the text area's scroll bar as well as the status bar below the text, and then wheels down through a long log, the stitched image comes out wrong. Log lines that are alike but for a few digits get taken for something standing still over the page. The text columns should come out faithful whether or not the range includes the scroll bar, because people often drag over a window's scroll bar without thinking about it.

LearnStanding compares each grab row r with the row that should have scrolled into its place, r + moved in the last look, and with the row that was there before. Rows that are unlike what came but like what was before are learned as standing. The loop only stops at look.h, so when the screen moves, the "came" row can fall inside the band standing at the bottom, which here is the edit's edge and the status bar. That row is not content that came from anywhere. A log line compared with the status bar row is unlike it, but it is alike but for digits with the line that was there before. So it gets learned as standing, and that feeds unlikeCame and then LookAgain. Without the scroll bar in the range, the search probably happens to pass. With the scroll bar in the range, it goes wrong.

The decision already finds the bottom band and hands it to the search, but it does not keep it. I will add bottomBand to StitchDecision, set it in Decide from the band that NeedsSearch gives, and pass d.bottomBand into LearnStanding. There I cap the loop so that r + moved stays below look.h - kStitchBorder - bottomBand. When bottomBand is 0, the cap stays look.h, so behaviour without a bottom band is unchanged. I am not trimming the grab rows themselves or the top-band logic, because the only thing wrong is which image rows are allowed to count as what came.

For the test, I will factor the Notepad end-to-end case into CaptureNotepad(scrollBar) and add a variant whose range extends over the scroll bar. It should check that the saved file is faithful in the text area's columns. It should accept whatever the image holds to the right of them, since the scroll bar there is not judged.